The test fixture's helper that gives the Windows name of a test file, as Wine's Z: drive shows it, should not depend on the file already existing on disk. Files the run is expected to create probably get a wrong or empty Windows name today, which breaks those tests.

The fixture's WinePath helper wraps the path in QFileInfo and calls canonicalFilePath before passing it to TWineWindows::WinePath. Qt's canonicalFilePath returns an empty string for a path that does not exist, so any file the receiver is supposed to write later turns into an empty name before conversion. It also resolves symlinks, so the name Wine is given can differ from the path the test itself uses. I will pass the path straight through with toStdString. I prefer this to absoluteFilePath because it keeps the helper a plain conversion. The cost is that callers must already give absolute paths; a relative one would reach the Z: mapping unchanged. The test paths are probably built under an absolute temporary directory, but I still need to check the callers. In the same pass I only rewrap the QProcess::execute call that sets up the prefix; its behaviour stays the same.

A test should pin down that WinePath returns a non-empty Z: name for a file that has not been created yet. It should also show that the name matches what the program under Wine is told to write, so that the later checks on that file look at the right place.